Painting a large knit simulation takes far more memory than it should. A design can have millions of yarn segments, and while the picture is painted the painter holds its own prepared copy of every visible segment next to the segment lists that already exist. The canvas also allocates a separate buffer for the repeat even when the target picture could hold it. Memory use during painting should drop. The painted pixels must stay identical whatever the thread count, and progress, stopping and segment counts must behave as before. A stopped run must still leave the user's picture as it was.

Today `SegmentPainter::Add` runs the full visibility and geometry checks for each segment. These reject a missing or hidden yarn, a non-positive or non-finite width, coordinates beyond `kMaxCoordinate`, zero length, and too many placements. For each segment that passes, it builds a complete `Stroke` and pushes it into `m_strokes`. That stroke holds the flipped endpoints, unit direction, length, half width, yarn pointer and ordinal. `PaintRows` then loops over `m_strokes` for every band. So a painter holding millions of strokes duplicates, in a different form, data the caller already keeps in its segment lists. That duplication is the memory cost I want to remove.

My plan is to keep only a pointer to the segment and its ordinal in a small `Kept` record. I'll move the checks and geometry into a const `makeStroke(segment, stroke)` that returns false when the segment cannot show. `Add` still advances `m_count` for every segment, calls `makeStroke`, and records the segment only when it returns true. `PaintRows` rebuilds the stroke from `*kept.segment` just before painting it and uses `kept.ordinal` for progress. I could instead keep the strokes and shrink them, or copy each segment. Either way I'd still hold a per-segment copy, and the point is to hold none.

Recomputing costs some arithmetic. Each band rebuilds every stroke, and the band count is clamped to at most 64. That work is small next to painting the pixels. It is deterministic because the same inputs go through the same operations in the same order, so every band sees the same stroke and the thread-independence promise holds. I'll say so in a comment. Because the painter now holds references, the segments must stay in place until painting is done. That goes into the header comment on `Add`. The caller's lists are probably built once and left alone during a paint, but I'll check that. `PaintRows` guards its paint call with `makeStroke`'s result, so a segment that stops passing the checks between `Add` and painting is skipped rather than painted from a stale stroke.

The repeat buffer is the other large allocation. When the picture is at least one repeat wide and tall, the canvas can paint the repeat straight into its top-left corner using the picture's `bytesPerLine` as the stride. Otherwise it falls back to a separate buffer with a stride of `width * 3`. Tiling then copies each repeat row across the picture. It skips the first tile when painting in place, since that tile already holds the repeat. A stop now leaves the picture partly painted. The `PaintSegments` comment must say this, and must note that a run paints into a picture of its own so the user's picture stays as it was.

On tests, the canvas test that expected an untouched black picture after a stop no longer holds, so I'll drop that check and rename the test. The run test should stop after different numbers of progress reports. In each case it should assert that the run returns false, that the green picture the user had is unchanged, and that an error text is set. The existing tests for identical output and for the full painted-segment count should stay as they are.